The laser raw-file fuzzer only checks that import survives arbitrary bytes. It never checks that a damaged export is noticed. A real Agilent export that is cut short or has a reading line doubled or swapped can be read quietly into slightly wrong readings, and nothing would catch that. I want the fuzzer to take a known-good single-analysis Agilent export, damage it in those realistic ways, and fail unless the import either stops or asks with a message that names the file, or gives exactly the clean file's readings. The fuzzer must also still run now that import needs the instrument's count-rate limit file.

Today `LLVMFuzzerTestOneInput` takes one byte to pick a make from `kMakes`, writes the rest as a raw file and runs the import. Success only means no crash. That is weak against the failure I care about most: a plausible file that imports without complaint but with the wrong rows. Random bytes almost never look like a valid export, so the parser's checks for cut files, repeated times and the missing "Printed" closing line go unexercised.

I'll add a differential branch. When `(choice & 0x70) == 0x70`, the harness builds one fixed clean MassHunter export, `kCleanAgilent`, with six readings and a closing "Printed" line. It imports that once and caches the result in a static. Then it imports a damaged copy and compares. For both runs, `importFile` resets the scratch `raw` folder, writes `AB12001.D/AB12001.csv`, fills `RunState` for one Agilent analysis named AB12001, and calls `LoadAnalyses`. `ProgramEnd`, or any other `std::exception`, counts as "ended". The exception text goes into the collected messages, together with everything passed to `services().message`. The reply to questions follows bit 0x80 of `choice`, so both answers get covered. `readingsOf` collects the readings from the AB12001 sheet: each row from row 25 down whose column 4 is a number, with the values from column 4 to the last used column.

The rule is this: if no message names "AB12001.csv", the damaged run must not have ended and must give readings equal to the clean ones. I compare against the clean run, not against hand-written expected values. That way the oracle follows whatever the reader produces for a good file, and the harness only pins down consistency. As a guard, the clean run must not end and must give exactly six rows. Otherwise the harness prints what was said and aborts, because a broken baseline would make every comparison meaningless.

`damaged` uses two bytes. The first picks the kind modulo 3, and the second picks the position. A cut keeps the text up to just after the column-title line plus the position byte modulo the remaining length, so every cut drops at least the final byte. This reaches mid-line cuts, cuts between reading lines, and cuts inside the "Printed" line. A clean cut between lines looks like a whole file except for the missing closing line, so I expect the reader's closing-line check to be what reports it. Doubling a line produces an equal time, and swapping produces an earlier one. Both should hit the time-not-increasing check and a message naming the file. A swap chosen at the last reading line changes nothing. Then the readings must simply equal the clean ones, which the rule already allows. When the input runs out, `takeByte` probably returns zero, which yields a cut right after the title line.

The import now reads `CommonParameters/CountRateLimit.txt` through `countRateLimit`, which throws when the file is missing. So the harness creates that folder and writes a large limit before either branch. Without it, every run, including the existing make-by-make path, would end early on the parameter error. I also need the extra includes for `fprintf`, `abort`, strings, pairs and vectors.

What this should pin down: the clean file imports whole, and every cut, doubled line and swapped line is either named in a message or has no effect on the readings. If it aborts, stderr carries the collected messages, which makes a silent misread easy to tell apart from a message that just leaves out the file name. The new messages, such as the cut-short, time and too-long texts, still need a look to confirm each one includes the file name the check searches for.